On a terminal, the wait window is one status line. The message's line breaks are flattened into it, it is cut to the terminal width, and the script line count is tacked on the end. A long import, copy, table rebuild or compaction shows nothing of how far along it is. Output from --verbose gets tangled with the redrawn line. I want the wait window shown as a small block: a heading, the message on its own lines, then the script progress. While a long operation runs, it should show a bar, the percentage, the rate and the time left. When the output is not a terminal, a log should get one short line per operation that takes a while.

Today the terminal UI draws the wait window as a single line. It writes a carriage return and an erase-to-end-of-line, then "Aggiornamento in corso, attendere..." followed by the message with its CR/LF turned into spaces, then " (riga n di total)". Everything is cut to the width. A message box clears that line and redraws it after the answer, and unloading the window erases it. The current tests read those exact bytes from a pseudo-terminal 60 columns wide. A multi-line message from a script loses its shape, and nothing reports the progress of the slow database operations.

I want the window to be a block of lines redrawn in place. The first line is "[i]" and the heading, then the message lines indented by four spaces, then "riga n di total". The block keeps at least the height the script asked for through SetWaitLines. Redrawing means moving the cursor up over the old block, erasing to the end of each line, and erasing to the end of the screen. That way a shorter window leaves nothing of a taller one behind. Every line is cut to the width less one column, so the terminal never wraps it and the cursor arithmetic stays right.

Long operations get BeginTask, TaskProgress and EndTask on Ui, with no-op defaults, so other UIs need not care. With a total, the terminal shows a 20-cell bar, the percentage, "mancano" or "trascorsi", done of total, and the rate once half a second has passed. Without a total it shows what was done, the rate and the time taken. If nothing is counted while the operation runs, it shows the size and the elapsed time. Numbers use "." for thousands and bytes use a decimal comma. Redraws happen at most every 200 ms, except that the last script line is always drawn. When the output is not a terminal, EndTask writes one summary line, but only if the operation took at least a second. An interrupted operation says "interrotta dopo" how much it had done. Without the window, an operation draws nothing. MakeRoom takes the block down so that --verbose sentences land where it was, and the next progress call draws it again below them. A message box also takes the block down, and the window comes back under the box.

Testing this on a real pty would be slow and timing-bound, and matching exact escape bytes would pin the implementation rather than the result. So TerminalUiOptions gets out_is_terminal, a fixed columns value, and an injectable now clock. The tests then write to an ordinary file that the UI is told is a terminal, and they advance time by hand. A small renderer applies CR, LF, ESC[nA, ESC[K and ESC[J to a grid and fails on any other ESC[ sequence. The tests compare the screen a user would see. The pty test keeps a single job: showing that a real terminal is recognised and its width read. At 24 columns that gives "[i] Aggiornamento in co" followed by the erase sequences.

The tests must pin down several things. Lines are cut to the width, and a window grows and shrinks without leftover rows. Unloading leaves an empty screen with no stray blank lines. The message appears exactly once after a message box. Verbose output sits above the redrawn window. Progress is throttled and the last line is forced. The task lines hold up with and without a total and without counting, and the rate and time-left text are right at fixed simulated times. In non-terminal mode, lines are written only for operations of a second or more, and the interrupted wording is right.

Beyond this file, the header needs the new options and methods. The import and copy code probably need to call the task methods; the import tests expect byte and row progress and an interruption that undoes the work. Whatever prints --verbose sentences still needs a look, to call MakeRoom before it writes.